The rule for cutting report text into lines (CR, LF or CR LF ends a line, LF CR is two breaks, a NUL ends the text, and a final break adds no empty line) is written out three times: for the plain line list, for the in-place report lines, and for the live line count during a read. The copies can drift apart. Report name and text conversion is also spread over several app headers. As a result, a headless read writes its output under the raw printer name and not the name the burn path uses on disk. The burn module also copies the whole report into a string list first. I want one shared rule and one on-disk naming for every caller.

Right now the read thread keeps its own LoadReportLines and a private TLineCounter. TReportLines::FromText carries a third copy of the same CR/LF/NUL loop, and it compacts the text in place. The counter is the subtle copy. It works incrementally across progress callbacks and remembers a pending CR (lastCr_), whether a line is open, and whether a NUL has ended the text. It also starts over when the text gets shorter, because the link drops the text for a retransmission. Any fix to the rule would have to be made in three places.

I want a single splitter in the report codec. It keeps the scanning state, and it can be fed a growing text while reporting each line's span. The progress callback then feeds it with a no-op span handler and asks it for Count(). SplitReportText uses the same splitter to build the compacted bytes and the line ends. It hands them to TReportLines::FromParts, which only moves them in and shrinks the ends vector. LoadReportLines moves into the codec too, so it leaves the read thread's header. Any other file that calls it probably needs the codec include. Restarting after a shrink stays the caller's job: it compares text.size() against Seen() and resets the splitter. That keeps the splitter free of any knowledge about retransmissions. I prefer this to keeping FromText and calling it from the counter, because FromText needs the whole text and consumes it, while the counter only ever sees a prefix that is still growing.

The codec also takes over the name and text helpers from app/ReportFile.h and app/ReportText.h. The burn code's CopyNameOf becomes a shared ReportFileNameOnDisk. It converts from code page 1250 to UTF-8 and makes the name harmless, and it probably still throws when conversion empties a non-empty name. The headless read should build its default path from that name. Because the call can throw, it has to run inside the existing try so Complain reports the error. The volume name switches to the codec's text conversion. BurnReport and its entry type take TReportLines, so the main window passes ReportLines directly and no longer calls ToList(). Both sides of the module boundary must change together, because the entry is resolved by name and a mismatched signature would not be caught.

The edge cases are a CR LF pair split across two feeds, which must count as one break. An LF CR pair must still count as two. Bytes after a NUL must be ignored even when more arrive later. Text that ends with a break must not gain an empty line, and a shrink must restart the count from zero.

The tests should check that feeding a text in arbitrary pieces gives the same count and the same spans as splitting it in one call. That includes a piece boundary between CR and LF. They should also check that SplitReportText, LoadReportLines and the live count agree on the same inputs, and that the headless default file name matches the on-disk name used by burning.